Identifying the connected handheld still works through a shared context. It fills in caller-supplied version and article strings and an integer error flag, where 10 means "user declined", and writes the detected kind into shared update state. The rest of the updater now talks to the handheld object and the host directly, and this is the last piece that still needs the old context. Identification should instead hand back one result holding the article number, kind, kind text and version text, plus a link error or a decline. The handheld detection and the prompt for unknown handhelds must behave as they do today.

Right now `IdentifyHandheld` takes a `Context` and three out-parameters. It sets the status to "Lese Version" and calls `read_info_block`. If that fails, it sends `send_pm01(ctx, false)` to wake the handheld and reads again, and any non-zero code is returned through `errorFlag`. It builds the version and date from bytes 0–4 of `ctx.ans.DataBuf` and the article number from bytes 5–9, decoded from CP1252. The kind goes into `ctx.upd.HandheldKind` as 0, 1 or 2. For "58400" it reads flash texts 51 and 52 of language 0 and looks for BELEGT/FREI or GRÜN/ROT. "58401" and "58402" map straight to radio and digital set. If the kind stays 0, the user is asked. Yes gives version " ? " with flag 0, no gives flag 10.

The trouble is that the result is spread over out-parameters, a magic 10, and `ctx.upd`. The firmware update and configuration transfer are moving to `Host&`/`Handheld&` with typed results, and they need this identity as a value rather than through shared state. So I'm changing the function to take `Host&` and `Handheld&` and return an `Identification`. It carries a `HandheldIdentity` (articleNumber, kind, kindText, versionText), an `error` slot for link failures, and a separate `declined` flag. That makes "the link failed" and "the user said no" two distinct things instead of two integers. The wake-up retry follows the pattern the configuration transfer uses. `read_info_block` returns a `Result<Block>`, and I take the bytes from that block rather than from a shared answer buffer.

`ReadFlashText` moves along with it. The address sum `LanguageTextBase + 8192 * languageNumber + 32 * textNumber` becomes `TextSlotAddress` from the flash header, so the language code and this function share one definition. The data offset 8 becomes `SpiDataOffset`, with text starting one byte later. The read sequence stays the same: flash to SPI buffer for 32 bytes, then `read_spibuf` at 0 and 20. The result of the flash read is still not checked, and whatever the buffer holds is decoded. The length guard stays exactly as it is: at least 22 or below 0 gives an empty string. `DisplayCodesToText` now takes the buffer without a context.

I'm keeping the kind-setting assignments sequential so the override order stays the same, rather than switching to an else-if chain. If a 58400's texts were to contain both marker pairs, the digital-set check runs second and wins, as it does today. A small lambda sets the kind and its text together so the two can't drift apart. The status line and the unknown-handheld prompt become `StatusLine{StatusKind::ReadingVersion}` and `Notice{NoticeKind::HandheldUnknown, {}}`. The host side probably needs entries that render the existing German wording, and that still needs a check. One small difference: on the error path the caller used to keep its own strings, but now it gets a default identity. Callers should look at `error` and `declined` before reading any field.

The callers have to change. The firmware update should take the `HandheldIdentity` instead of the version text, article number and `ctx.upd.HandheldKind`. Wherever the old flag 10 was tested, the code should test `declined` instead. Any other code reading `HandheldKindText` from update state needs a look. Includes move from `protocol/handheld.h` and `package/text_codec.h` to `device/flash.h` and `core/text_codec.h`.

Tests should use a fake handheld and cover these cases:
- Article numbers 58401 and 58402 map directly to their kinds and texts.
- A 58400 with BELEGT in text 52 and FREI in text 51 is identified as radio.
- A 58400 with GRÜN and ROT is identified as digital set.
- A 58400 matching neither pair triggers the prompt. Yes gives " ? " with no error, and no sets `declined`.
- A failed first read followed by a successful wake-up produces "version vom: date".
- A failing `send_pm01` comes back as the error.
- A length byte of 22 or more in a flash text gives an empty text.